Once the program has started and is sitting idle for hours, it still holds memory that start-up allocated and then freed. That memory should go back to the system after start-up, so that the idle reminder takes up as little resident memory as it can.

Right now main builds the main window, connects programEnd so the application exits, and goes straight into app.exec(). Start-up frees more than it keeps, probably in temporary objects used while the window and style are set up. glibc returns freed heap pages on its own only from the top of the heap, so the rest stay resident for the whole session. For a program that mostly waits, that is wasted memory. I want a single malloc_trim(0) call. I want it to run after the first events are handled, not before exec(), because showing the window and the first layout and paint probably allocate and free more memory. A zero-delay QTimer::singleShot owned by app lets the call run once the event loop is going, and then it never runs again.

malloc_trim lives in glibc, so I include malloc.h and place the call under __GLIBC__. Other C libraries and platforms stay as they are. I also need QTimer. The call does not change what the program does, so there is little to test apart from the build on non-glibc systems. At most, a check could confirm that the program still starts and closes normally.